The test SoftTouchAndSpreadOutScaleExactlyAtTheirMarks checks nothing today, because its table of cases is empty, so the loop never runs. Neither animation's scale at its marks is actually pinned. I want real cases: the scale and the finished flag at a few points in time, including well after the end. This should confirm that both animations land on exactly 1.0.

The alias and overwrite checks also sit in their own test apart from the unknown-name checks. I would like them folded into one test, the way the screen and control tests are being combined.

The SoftTouch/SpreadOut test declares its rows array as empty. The structured-binding loop, the SCOPED_TRACE and the expectations inside it therefore never execute, and the test passes vacuously. The comment above it claims the shrinking factors are the floats nearest 1 / 1.12 and 1 / 1.4, so both animations end at exactly 1.0. Nothing currently holds the code to that.

I'll fill the table with name, seconds, expected scale and finished flag:
- SoftTouch at 0.04 and 0.1 expects 1.12, not finished.
- SoftTouch at 0.24 and 3.0 expects 1.0, finished.
- SpreadOut at 0.5 expects 1.4 and at 0.52 expects 1.0.
- SpreadOut at 3.0 expects 1.0.

All the SpreadOut rows are marked finished. That is surprising at the 0.5 mark, so I want to check the expected values against the actual behaviour before trusting them. The late rows at 3.0 matter because they show the scale stays at 1.0 long after the end rather than drifting. Exact float equality is deliberate here; a tolerance would hide exactly the rounding the comment is about.

For the stock tests, I'll merge AliasesKeepTheExistingNameAndRegistrationsOverwrite into the unknown-names test. It gets renamed to UnknownNamesFailWithTheirSpellingAliasesKeepTheirNameAndRegistrationsOverwrite, and a short comment marks where the second half begins. This probably matches how the screen and control suites are being consolidated. The merged body reuses the stock that already has its defaults registered, instead of building a second one.

The one subtlety is that the alias half now runs after the failed RegisterAlias("Press", "Nope"). The existing check that GetNames().size() still equals std::size(kRows) confirms the failed call left no stray entry. So the later RegisterAlias("Press", "SoftTouch") and the GetFactory("FadeIn") handout still start from the default registrations.